Across the test suite, every parameterised test instantiation spells out its own naming lambda that just returns the row's name field as a string. The same few lines are copied into a dozen or more files, sometimes split over three lines. This is noise, it drifts in formatting, and any future change to how rows are named (for example, cleaning up characters gtest rejects) would have to be made everywhere. The tests should share one way of turning a row's name into the test name, with identical naming behaviour.

Each INSTANTIATE_TEST_SUITE_P in these test files ends with a lambda taking a testing::TestParamInfo of the specific row struct (CaseRow, ThresholdRow, LimitsRow, RejectionRow, SelfWeightCase and so on) and returning std::string(info.param.name). The body is identical everywhere. Only the parameter type differs, which is why it has been copied rather than shared. Every row struct carries a const char* name member as its first field, so the lambdas differ only in the type they spell out.

I'll put one functor, testing_rows::RowName, in a small header next to the test directories (row_name.h). It will have a templated call operator taking const testing::TestParamInfo<T>&, so a single object works for every row type. A plain function template would not do here, because the macro needs a value, and passing a template requires naming T at each use site. A generic lambda in a header would also work, but a named struct reads better at the call site and is easy to extend. Each file includes "../row_name.h" and passes testing_rows::RowName{} as the last macro argument. That covers the three suites in this file and the suites in the other test files, including the CLI tests, which sit at the same depth and use the same relative include.

The generated names must stay exactly the same, so filters and CI reports keep working. The functor should just return std::string(info.param.name) and add no sanitising for now. The check is that every suite still builds and lists the same test names as before, for example Case4LxLonger and Case5TieGoesToFirstRow.